Temperatures in the weather forecast menu and in the status title are supposed to follow the user's number locale, but they always come out with a decimal point. A German user sees "Min -3.5° Max 12.4°" and "21.6°" where "-3,5°", "12,4°" and "21,6°" are expected. This applies to the hourly entries, the daily minimum and maximum, and the title mode that shows temperature with a description. Every reading should use the configured locale's decimal separator. Percentages such as cloud cover and error texts should stay as they are now.

The forecast and status-title tests build a `LocaleNumberFormatting` for "en_US.UTF-8" and check strings like "sky 0 : 0.2 °" and "Min -3.5° Max 12.4°". In that locale the decimal separator is a point, which is also what locale-independent formatting produces. So the tests pass whether or not the formatter is consulted. That blind spot is probably how the readings came to be formatted without it: the hourly temperature, the daily Min/Max line built into `dailyForcast`, and the temperature in title mode 4 most likely go through a fixed, point-only conversion instead of the `numbers` object the test passes in.

The fix in the forecast and title code is to send each temperature reading through the injected number formatting instead of a locale-free conversion. I still need to open those builders and confirm which calls produce the one-decimal temperature text. I also need to find where the formatter is threaded through, or dropped, between the builder and the formatting step. Changing the process-wide C locale is tempting, but it leaks into JSON handling and everything else. The formatter object already exists for exactly this purpose, so I use it.

The scope needs care. The cloud percentage in title mode 3 ("Cloud: 75.0%") and the rain percentage in mode 2 ("Rain: 7.000000000000001%") are not temperature readings, and I leave them alone for now. The test should say so explicitly, so a later reader does not take the point there for an oversight. Mode 1 prints a whole number ("22° ") and has no separator, so it is unaffected either way. A value that cannot be read as a number still shows "Error". Where a non-text description is echoed raw, as with "3.5" in the fourth odd entry, it is a description and not a reading, so it keeps its point.

Other edge cases follow from the existing expectations. Rounding stays at one decimal with ties to even: 0.25 shows as "0,2" under German rules, the same digits as before. Negative values keep their sign ("-3,5"). Fallback defaults of zero in the error report and in the daily-members test become "0,0". Integer-valued inputs such as 1 in the odd-entries test still show one decimal ("1,0"), so the formatter has to keep the fixed precision and not just swap the separator.

For the tests, I switch both fixtures, `ForecastTest` and `StatusTitle`, to "de_DE.UTF-8" with a short comment that the locale must reach the readings. That keeps the fixtures doing the job the en_US setting could not. Every temperature expectation then changes to a comma: hourly entries, the Min/Max daily text, the alert-and-separator case, the refused-key case, the fallback daily members, and title mode 4. The percentage, error and raw-description expectations stay as they are, pinning down that only readings are localized. Test machines need the de_DE locale installed. I should check whether `LocaleNumberFormatting` fails visibly when the locale is missing rather than silently falling back, or these tests would mislead.

The tests should pin the comma in every place a temperature appears, and the unchanged point in cloud and rain percentages. They should also keep the existing "Error" fallbacks and the ordering of warnings, alerts, separator and hourly entries, so the locale change cannot disturb the structure of the menu.